The film editor cannot be opened. ShowFilmEditor always returns false, so choosing to edit a film does nothing. Users need to open a dialog that edits the current film record. The caller should learn whether the film table actually changed, so that changes are only saved or marked dirty when something was edited.

Today ShowFilmEditor is a stub that ignores its parent and returns false. ShowMaterialEditor and ShowSystemEditor are the same kind of stub. ShowLayerEditor already shows the pattern to follow. It remembers the relevant part of the model, runs the form modally, and reports whether that part changed. The layer case compares one entry of LayerTable. For films I will copy the whole FilmTable before exec() and compare it afterwards. That way any edit counts, even if the form moves to another film or touches more than one record, and I don't have to worry about which index the form ends up on. If a Cancel path undoes edits, a reopened record will compare equal and return false. That is what we want. The comparison needs FilmTable's equality to hold field by field for FilmRecord, which I should confirm.

The frmFilm form must exist with the tabFilm tab widget. It opens on Working().CurFilm and shows the material name looked up through Material_Index. The screenshot test should fill in a sample record, set CurFilm, and grab each of the three tabs so the layout is pinned. A unit test should also check that the function returns false when nothing is edited.